The record editor dialogs still show minimise and maximise boxes in their title bar, even though they are fixed-size, stay-on-top editors. They should have a single fixed border with only the system menu and close button, so they cannot be minimised or maximised.

The editor dialog constructor already asks for a fixed-size dialog with title, system menu, close button and stay-on-top hints. Those title-bar hints only take effect in Qt when CustomizeWindowHint is also set. Without it, the window manager gets the default decorations, which probably include minimise and maximise. The fix is to add CustomizeWindowHint to the existing flags. I want to keep the hint list rather than switch to a different window type, because the other flags already say what we want. I'll also add a short comment explaining the intent.

The records window builds its flags the same way and does want a maximise box, so it needs CustomizeWindowHint too. That way its explicit list is honoured. A test should check that the editor's window flags include CustomizeWindowHint and exclude the minimise and maximise hints, while keeping close and stay-on-top.